On some desktops the main window opens partly off-screen or at the wrong size. The window manager adds its frame only after the window is mapped, and it may change that frame later, but the window is fitted only once when first shown. The whole window, frame included, should end up inside the screen's available area, and a size the user picks should stay.

Today showEvent fits the window once. It sets m_fitted, calls fitToScreen, and then places the whole frame within the screen's available geometry. On a window manager that reports its frame some time after mapping, frameGeometry equals geometry at that point. The fit then ignores the frame, and the decorated window overflows the screen. Fitting on every move or resize would fight the user, because any size they drag to would snap back.

So I replace the boolean with an optional QMargins holding the frame the window was last fitted with. The fitting body moves into placeOnScreen, which records the frame and fits. showEvent calls it only when nothing has been fitted yet, so a window restored from minimised keeps its size. An event override looks at Move and Resize while the window is visible. It computes the frame margins from frameGeometry against geometry and refits only when they differ from the stored ones. A user resize keeps the same frame and is left alone. A test should check that a late frame change triggers exactly one refit and that a manual resize is kept.